The TNP-R memory formatters for FSRAM weights, the TSRAM state-updating and output variables, the post-processing output variable, the input shift and the post-processing input shift each return a fresh word list. Program builders then have to concatenate those lists into the memory images by hand. I want each of them also callable so that it appends its words to an existing list. A missing list should be rejected with a clear std::invalid_argument "No word list to append to.", and a formatter that fails should leave the list untouched.

Each TSRAM and FSRAM formatter in this namespace builds and returns its own std::vector<uint32_t>. For example, format_tsram_post_processing_input_shift returns {0, 0}. Building a TNP-R program means stitching several of these into one image, and every caller repeats that insert. The mesh formatters already take a std::vector<uint32_t>* to write into, so an appending form taking a pointer fits the rest of the project better than a reference or an iterator.

I don't want to duplicate any formatting logic. Each new overload calls the existing value-returning formatter and passes the result to a small private helper, append_words. The helper throws std::invalid_argument "No word list to append to." on a null pointer and otherwise inserts at the end. Because the words are fully computed before anything touches `out`, a formatter that throws on bad input appends nothing.

One ordering consequence: the formatter runs before the null check. With both a null list and bad tensors, the formatter's own error surfaces first. The new overloads take Dense const& and narrower integers (uint8_t input_bits, uint16_t timesteps and threshold). They probably convert cleanly to the existing Tensor-based signatures, but that still needs a look. The header needs the matching declarations and a comment covering the null and failure behaviour.

Tests should pin down three things. Appending to a non-empty list keeps its prefix and adds exactly what the returning form yields. A null pointer gives the stated message. A formatter that throws leaves the list unchanged.